Device log lines with a message code like "%SYS-5-CONFIG_I:" read poorly: the leading percent sign is treated as part of the plain word, so the word and its code get bound together. The percent sign should stay literal outside the code, so more such loggers read sensibly.

In TokenReader::bare, a plain word keeps its punctuation, and only a pair around it and trailing colons, commas and semicolons are split off: a starts at 0 and b backs off over ":,;". So for "%SYS-5-CONFIG_I:" the word part runs from the percent sign to before the colon. The percent belongs to the line's format, not to the code that varies from line to line. Treating it as part of the word ties the pattern to text that should probably be kept literal. I start a at 1 when the text has more than one byte, begins with '%' and the next byte passes is_word_byte. A lone "%" and something like "%%" or "%(" still start at 0 and stay as they were. Doing this by moving the start index mirrors how trailing colons are split off, rather than special-casing the percent somewhere else.

Other reading changes go in alongside this one. They include a level right after a program's name with no blank, like "Zigbee2MQTT:info", and capital words that start a line before a stamp. The logger floors kFloorFromFirstLine and kFloorWhicheverSample rise with these changes, and a test should pin that a Cisco-style "%SYS-5-CONFIG_I:" line now reads.